Writes into the held program folder are refused today only when the folder itself can no longer be reached at its path. Nothing else in the program can stop them, for example when another running copy holds the folder and this copy should write nothing more. I want a further condition that every write into the held folder consults, both when the write starts and when it commits. The condition either refuses the write with its own message, carried by EProgramFolderLost and leaving nothing written, or lets the write go on. Writes outside the held folder should never consult it.

Every writer below the program folder calls CheckHeldFolder, which goes through HeldFolderProblem and insideProblem to lostFolderProblem. That only asks whether the folder still stands at its path with the same device and inode. Opening the folder itself goes through heldItself, which does that check and duplicates the held descriptor while holding the held folder's mutex. Nothing lets a caller add a reason of its own. Work on the folder lock, such as marking the running copy and adopting a lock descriptor, suggests there will be moments when this copy must stop writing even though the folder is fine. So I am adding a settable condition: a function returning a message, or "" to allow the write.

The obvious place to ask it would be next to lostFolderProblem, inside heldItself's lock. That would deadlock as soon as the condition touches the folder itself, for instance through HeldFolderEntry, or locks and writes files of its own. So heldConditionProblem copies the function under a separate conditionMutex and calls it with no lock of this file held. insideProblem asks it only when the folder is not lost, so a lost folder's message still wins. In heldItself I take the duplicated descriptor inside the locked block, leave the lock, and then ask the condition. On a refusal the descriptor has to be closed before throwing, or it leaks. Copying the function rather than calling it under conditionMutex also lets the condition be replaced or cleared while one is running.

The header says the condition is asked at every check, which covers a write's start and its commit. The important case is a write that opens and writes its temporary while it is still allowed, and is refused only at Commit. The target must stay untouched then, and probably no temporary should be left behind. Writes elsewhere go through the early return in HeldFolderProblem and never reach insideProblem, so they never ask.

The test installs a condition that counts calls and reaches the held folder through HeldFolderEntry, so a lock taken around the call would hang it. It runs four writers under a refusal: a whole-file rewrite, ForceDirectories, OpenFolder on the folder itself, and an AtomicWriter refused between Write and Commit. Each must throw EProgramFolderLost with exactly the condition's message, and the tree's contents must be unchanged. With "" the rewrite succeeds. A write outside the folder leaves the call count as it was. A scope guard clears the condition so other tests are unaffected, and the counter and flag are atomics.